Minor-body positions are not reproducible: the same body at the same date can give slightly different values depending on how far the shared integration has already been extended, for example when other threads have pushed it to earlier or later dates first. Results should be bit-for-bit identical whatever the extension history or thread interleaving, so repeated or concurrent queries agree.

StateAt measures the query time from FirstJd(), which probably moves as the path is extended backward and is likely computed as the epoch plus a node offset. Its rounding then feeds into both the node index and the fraction s used by the quintic Hermite basis. So two calls for the same jd can land on slightly different s values, or even neighbouring nodes at a boundary, depending on where the trajectory currently starts. I'll measure from epoch_, which never moves, take the floor to get a global node number, subtract the integer firstIndex_ to get the local index, and form s from the same epoch-based quantity. Now only an exact integer offset depends on history.

I also move the single-node guard ahead of the index arithmetic. With fewer than two nodes, last would be -1, and std::clamp with a lower bound above the upper one is undefined. Clamping to 0..last keeps extrapolation at both ends. A test should run several threads that query a spread of dates in different orders, then repeat every query on one thread and require exactly equal coordinates, not just close ones.